When the editor opens a modal dialog such as the colour chooser, the host's message loop keeps running, and a host may close the plug-in (effClose) from there. Today that frees the plug-in and its window at once. The click handler that opened the dialog then returns into freed objects, which is a use-after-free. The wanted behaviour: the editor window goes away immediately, but the plug-in object is only destroyed once the editor event that was in progress has finished. This should hold for the real window procedure and for the headless window the tests drive, so the case can be tested.

Right now the headless window forwards each mouse event and the timer tick straight to the editor, for example `editor.ButtonPressed(x, y, keys)` or `return editor.Tick()`. Nothing records that an event is running. If anything inside that call reaches effClose, such as a modal colour prompt whose loop carries the host's messages, the plug-in is deleted while the handler is still on the stack. The handler then writes into freed memory when it returns.

The fix lives in PluginCore. It keeps a count of editor events in progress and a flag for a close that has been requested. Its Close tears the window down at once, but defers the delete while the count is above zero. The outermost leave does the deferred delete. The Win32 window procedure wraps HandleMessage with enter and leave. It also stops returning from inside the try block, so the leave runs on both the normal path and the exception path.

In this file I want the headless window to mirror that. I add a small template in the anonymous namespace that takes the plug pointer before the call, enters, runs the handler, and leaves. I capture `Plug()` up front deliberately, because after the handler returns the window may already be gone. Nothing of `editor` may be touched after LeaveEditorEvent. A null plug, as with a view or editor without a plug-in, skips the bookkeeping. Tick needs its result carried out through a local captured by the lambda, since the return value has to survive the possible deletion. The `open` checks stay outside the wrapper, as they are today.

I considered using reference counting or weak handles on the window instead. The counter is simpler, and it matches how a single-threaded window thread really nests modal loops. It handles nesting naturally, because only the outermost leave reaching zero deletes. The count is touched only on the window thread, so it needs no lock.

For testing, the headless colour prompt needs a hook that runs while the prompt is "open". That is what SetDuringColourPrompt sets, and PromptForColour calls `duringColourPrompt` if one is set, before it looks at the answer. The test opens the plug-in through VSTPluginMain and the editor, then installs a hook that dispatches effClose. A right-shift click opens the chooser. After the MouseDown it checks that the hook ran and that the open window count dropped by one. Beyond that it touches nothing, and leaves it to sanitizer runs to catch any use after free or any leak.